Two small helpers are missing here. There is no way to fill the global frustum planes straight from the projection and model-view matrices in the current GL context. There is also no conversion from a unit quaternion to an axis and an angle in radians. That conversion must not return NaN when rounding pushes w slightly past 1, and a rotation with no vector part must come back as a well-defined no-turn.

Today `ExtractFrustumPlanes` builds the six unit-normal planes from explicit projection and view matrices. The header promises no GL, so anyone holding only a GL context has to read the matrices out themselves. I'll add a thin wrapper that reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` with `glGetFloatv` into `Matrix4` and writes into `gFrustumPlanes`. I'll reuse the pure extractor rather than duplicate the plane maths. The header's "No GL" line has to name this one exception, and it should say that nothing in the game calls it. The file needs `platform/gl.h`, and the header needs `math/ne_math.h` for `neQ` and `neV3`.

The axis-angle conversion is where the care goes. A naive `2 * acos(w)` returns NaN once w drifts a hair above 1 through rounding. Dividing the vector part by its length blows up when that part is zero. So when the squared vector length passes `neIsConsiderZero` I return axis (1, 0, 0) and angle 0. Otherwise I normalise the axis. When w − 1 is zero by the same test the angle is exactly 0; in every other case w is clamped to [-1, 1] before `acos`. I prefer clamping to renormalising the quaternion, because renormalising can still round past 1. The clamp needs `<algorithm>`. The test should check that a 90° turn about y gives π/2 with an axis of about (0, 1, 0). It should also check that {0.01, 0, 0, 1.00001} gives exactly 0 rather than NaN. That does not assume the engine's zero test treats 1e-5 as zero, since the clamp alone brings w to 1 and the angle to 0.